When the editor warns that another program has changed list files the user also edited, what the user agrees to overwrite should be exactly the file contents that prompted the warning. Today that state is recorded by reading each file again after the check. At save time, the decision to replace a file also reads it twice. If another program writes in between, the editor can record or accept a version the user was never asked about, and silently overwrite it. Each decision should rest on a single look at each file.

Right now `ChangedOnDisk` only answers yes or no. It computes `StampOfFile` for the path and throws the stamp away. `FilesChangedOnBothSides` uses that answer to build the list of positions. `AgreeToOverwrite` then calls `StampOfFile` again for each position to fill `TAgreedOverwrites`. So the stamp the user agrees to is taken after the check, not during it. A write landing between the two reads is recorded as agreed, though the question was raised about the earlier contents.

The `mayReplace` lambda in `SaveAllLists` has the same gap. It asks `ChangedOnDisk`, and when that reports a change it stamps the file a second time to compare with `agreed.Found[i]`. The fix is to have `ChangedOnDisk` return the stamp it found as an optional: nothing when there is no recorded stamp or when the file still matches, otherwise what it holds now. The caller can then use that one reading both to decide and to record. `mayReplace` becomes a plain comparison between that optional and `agreed.Found[i]`. Because the found value is non-empty there, the comparison also fails when nothing was agreed for that file, which is what the old `agreed.Found[i] &&` guarded.

For the agreement itself, I fold it into `FilesChangedOnBothSides` through an optional out-parameter. I considered keeping `AgreeToOverwrite` and passing stamps in, but that would still invite a second read. The parameter defaults to null so plain callers keep working. `AskToReplaceChangedFiles` passes a local `TAgreedOverwrites` and returns it as-is when the list is empty; it is then all empty, as `TAgreedOverwrites{}` was. The two-instances test needs to build its agreements through this call. It should pin that an agreement taken before the other instance saves again does not let the file be replaced, and that one taken afresh does.